The column conversion keeps a copy of the database before it rewrites Table1. Today it picks the copy's name and timestamp on its own and makes the copy its own way, apart from how other backups in the project are kept. It also carries its own small helper for running SQL. The copy should be kept the same way as other backups, with the caller choosing its name stamp, so that backups stay consistent across the project and there is one place that decides how they are named and written.

Right now ColumnConversion::run builds the copy's path itself. A local helper, unusedCopyPath, makes a stamp from "before-convert-" plus the current date and time. It asks DatabaseBackup::backupPath for a path and adds "-2", "-3" and so on while a file by that name already exists. Then DatabaseBackup::copy does the copy. There is also a local execute wrapper around sqlite3_exec that rebuildTable uses for each step. Both duplicate things the backup and statement code should own. The naming rule and the no-overwrite loop belong with the rest of the backup naming, not in one command.

I am having run take the stamp from its caller and getting the copy from DatabaseBackup::keepCopy(path, stamp, Content::Consistent, &error). An empty return means failure, and the existing "could not be kept first" message still reports it. I ask for a consistent copy on purpose, because the conversion is about to rewrite the table and the kept file has to be a sound snapshot. That keepCopy finds a name that is not yet taken, as the old loop did, probably holds, but I still need to check it. The SQL steps go through SqliteStatement::execute, and with unusedCopyPath gone the QDateTime and QFileInfo includes are no longer needed here. The header states where the copy goes, and MerivoTool::convertColumns now passes "before-convert-" plus timeStamp(), so the stamp still starts with the same prefix.

A test should run the conversion twice with the same stamp and check that two separate copies exist and neither is overwritten. It should also check that when the copy cannot be made, nothing is converted and the problem text names the error.